The per-volume summary of disk candidates gets slow on large scans. For every candidate it works out again which mount point holds the path, testing every mount. Each call also rebuilds a path-to-identity map from all file records, even when the caller already knows which physical file each candidate is. Scans with many candidates and many mounts pay for this on every summary. I want the same counts and byte totals, per volume, much faster. Callers that already track each candidate's identity should be able to hand it over rather than have it looked up again.

Today `summarize_scope_volumes` finds the disks that hold a root, builds the summaries and collects the remaining mount points in `other_mounts`. It then calls `populate_candidate_totals`. That function builds an `identity_of` map from every record's UTF-8 path to its identity. For each candidate it constructs an `fs::path` and asks `choose` for the deepest mount in the combined list. It deduplicates recommended bytes per summary through a `std::set<std::string_view>` of identity strings. So the work per candidate is a path construction plus a comparison against every mount, and the record map is rebuilt on every call.

I'll split the two costs apart. The summary construction moves into an internal `scope_summaries` helper that returns the sorted summaries and fills `other_mounts`. That lets a new `summarize_scope_volumes_by_key` share it. The counting moves into `populate_candidate_totals_by_key`, which takes one `IdentityKey` per candidate, with `keys[i]` belonging to `candidates[i]`. The old `populate_candidate_totals` stays as a thin adapter. It still derives keys from records the old way: the last record with a path wins, else the candidate's id. It turns them into keys through an `IdentityKeys` table and delegates. Dedup becomes an `unordered_set` of keys, which is cheaper than an ordered set of strings. The merging code elsewhere is being taught to carry keys alongside candidates, so it can call the keyed variants directly.

For the mount lookup, I don't want to simply speed up `choose`. The better saving is that candidates in one folder almost always share a mount. So I cache the mount index per folder text, the substring up to the last '/'. The one case where that is wrong is a mount deeper than the folder that still contains the candidate. That can only be the candidate's own path, a file mounted over a file. I keep a set of the mount points in lexically normalized form. Any candidate whose path is in that set is looked up on its own. So are paths with no slash or with the slash at position 0, since those have no useful folder. The lookup itself works on text, with `text_starts_with_path` and `text_component_count`, so no `fs::path` is built per candidate. Among matching mounts it keeps the deepest. On equal depth it takes the later one because the test is `>=`. Whether that matches `choose` exactly for duplicate mount entries still needs a look. A result index at or past `summaries.size()` means an "other" mount or no mount, and the candidate is skipped as before.

Some details need care. The folder views point into the candidates' own strings, which outlive the loop. The mount-text set compares normalized mounts against the raw candidate path, so a candidate path with trailing slashes or dot segments would miss it. That is probably fine for the paths the scanner produces, but I should confirm. Empty mount paths are skipped.

Beyond the header declarations, nothing else in this file needs to change. The merging code needs its keyed merge and a `keys_by_path` helper so the keys stay aligned with candidates after duplicates are appended.

Tests should check several things. The keyed and record-based entry points should give identical summaries. Many candidates in one folder should all be credited to its mount. A nested mount under a folder should not capture candidates beside it. A file mounted over a file should be credited to its own mount. A candidate under an `other_mounts` entry should not be counted. A root-level path should still resolve. Two recommended candidates sharing an identity should add their bytes once while both count toward `candidate_count` and `recommended_count`.